The simulated device's console treats "cd" as if it also picks the drive. A "cd B:\DATA" while on A: moves the current folder to B:. Some real devices behave like DOS instead. There, "cd" to a path on another drive only sets that drive's own folder. The current drive and folder stay put, and only "drive X:" switches drives, landing on the folder that drive last kept. Clients written against such devices can't be exercised today. I'd like a `cd-drive select|keep` setting, usable both as a command-line option and as a control line. It should default to today's behaviour.

Right now the console keeps a single current folder, starting at "B:\", and "drive X:" always resets it to X:\. "cd PATH" goes wherever the path points, drive included, and replies with the new folder as its first line. That is the only model a client gets to see. Code that has to cope with a DOS-like device therefore goes untested.

I'll add a flag in Impl, cdKeepsDrive, plus a per-letter map of folders. When the flag is on and "cd" targets another drive, the path is still validated, so a missing folder still answers result 3. If it exists, only that drive's entry is stored. The reply shows the unchanged current folder. A "cd" on the current drive behaves as before and should record its folder too. "drive X:" then selects X at its remembered folder, or X:\ when none is remembered. I'd rather keep the map than stuff the drive into the cwd string, because the cwd must stay a single path for every other command.

Edge cases. A format of a drive should probably drop its remembered folder, so that "drive B:" lands on B:\ afterwards. A remembered folder that no longer exists is worth a look too. The option and control plumbing need a "cd-drive" entry that accepts only select or keep and fails otherwise. The usage text and the header comments describing "drive" and "cd" need updating as well.

A test should pin down several things. With the default select, "cd" still switches drives. With keep, "cd B:\DATA" from A:\DATA replies "A:\DATA\" and leaves currentDir alone. "cd" to a missing folder on another drive still gives result 3. "drive B:" then lands on B:\DATA. After a format, "drive B:" lands on B:\. Switching back to select restores the old behaviour, and a bad argument reports an error.